The helper file that builds the XM test modules has become longer than its content needs. It wraps single cell writes in small helpers, publishes a whole enum of effect numbers when only the Zxx number is used outside the file, sets fields to what are probably their defaults anyway, and carries long comments that repeat what the tests already list. I want it trimmed to plain cell-by-cell content. The sync, plain and busy modules must stay exactly the same, because the music tests, fuzz seeds and benchmarks depend on every row they play.

Right now the sync song is built through two local helpers. `put` writes an effect and parameter into one cell, and `note` writes a key with instrument 1. The effects table names its entries through the `XmEffect` enum: `kEffectSync`, `kEffectExtended`, `kEffectSpeed`, `kEffectBreak` and `kEffectJump`. The enum lives in the header, but the other code that uses these songs (the seed writer, the fuzz target, the sound test) probably needs only `kEffectSync`, for emptying or spotting Zxx cells. I'll confirm that with a search before I drop the other names. The instrument sets `loopStart = 0` and the song sets `bpm = 125`. I expect both match the defaults in the writer's structs, but I need to check `XmInstrument` and `XmModule` before removing them, since a silent change to either would move every expected frame in the tests.

My plan is to write each cell directly with an aggregate, for example `{0, 0, 0, effect, param}` for effects and `{key, 1, 0, 0, 0}` for notes. I'll use raw effect numbers in the table, and a comment will say that Z is 0x23 and that 0x0E 0x60 is E60. The header keeps only `const uint8_t kEffectSync = 0x23`. I prefer this to keeping the helpers and tidying them: the table is the module, and a reader who compares it against the tracker's notation gets more from hex numbers with one explaining comment than from indirection. `xm_without_sync` can clear effect and parameter in one chained assignment.

The real risk is that an aggregate replaces the whole cell, while the helpers touched only some fields. That makes ordering and overlap matter. In the sync song the effects are written first and the three notes after them. A note would wipe out an effect in the same cell, so I checked the positions: pattern 0 row 0 has its effect in channel 1 and its note in channel 0, and pattern 1 row 1 has its effect in channel 1 and its note in channel 2. Pattern 2 row 2 has no effect at all. So nothing collides. The brace order also has to match `XmCell`'s field order, meaning note, instrument, a third field (probably volume), effect and parameter. I'll check the struct rather than trust my memory of it.

In `xm_busy_song` the note cells become full aggregates. The Z00 cell now sets only `.effect`, which leaves any note in that cell untouched, just as before. The channel count decides whether a note ever lands in the last channel on a row divisible by 16. That path relies on the parameter already being zero, so I need to confirm that `xm_pattern` value-initializes its cells. The old code wrote 0x00 explicitly.

The header comments shrink as well. The long walk through which rows play belongs in the sound test, which is also being reworked around an expected-calls list. The sync song's comment will just say that it holds Zxx cells among every effect that moves the play position. The neighbouring changes follow the same idea. The seed writer uses a pair array in place of its anonymous struct. The fuzz target folds its separate aborts into one `sound` flag, which it checks together with the reparse of the blanked file.

For verification, the three saved seed modules should come out byte-identical before and after. The sound test's expected sync parameters and frames should pass unchanged against the sync song. `xm_without_sync` should still leave no cell with effect 0x23, and the busy song should still carry a Z00 every 16 rows in the last channel.